Some of the test sources, and at least one widget source, do not follow the project's clang-format style. Some lines run far past the column limit, most often long QVERIFY/QCOMPARE calls on log text and the long connect() calls. Short one-statement functions are spread over several lines. Trailing comments are not aligned, and includes are out of order. Running the formatter across the tree rewrites these files, so every real change arrives mixed with layout noise. The sources should be brought into line with the configured style so that the formatter becomes a no-op on them and reviews show only meaningful edits. Behaviour must not change.

In this test file, `TestInstrument::cleanup()` spreads its single statement, `m_sim.Stop();`, over four lines. Several assertions also exceed the column limit. One is the QVERIFY that checks BlogFile.txt, after `vantor::FromGbk`, for "WARNING:从设备下载设备配置数据失败". Another is the same kind of check for "NORMAL :当前应用程序检测到USB设备的拔插动作". A third is the QCOMPARE of `env.messageTexts()` against the two "The software is not link with device!" strings. In `uploadSaveOpenDownloadRoundTrip`, the "// Open" comment on the button-1074 click is not aligned with the "// bound at that moment" comment on the line after it. None of this is a defect. It is drift from the formatter's output, and it makes the next formatter run noisy.

The fix is to reformat mechanically, not by hand. Whatever the formatter produces is what I keep. That means `cleanup()` collapses to one line, as short functions are allowed to. The long QVERIFYs wrap either after the opening parenthesis or before `.contains(`, whichever the penalty rules pick. The QCOMPARE breaks after its first argument, with the QStringList aligned under it. The trailing comments line up in one column. Rewrapping these lines by eye is tempting but pointless. A hand-chosen break that differs from the tool's would be undone on the next run, so the file is only settled when it matches the tool's output.

The other sources get the same treatment in the same pass. In the base-operation test, the `newRow` data rows and the log-text checks get wrapped. The wave-pages test needs `tests/app_test_support.h` sorted after the `platform/` and `shell/` includes, and a cleanup collapsed the same way. The Python `QProcess::start` call there is also rewrapped. In the widget source, the five device-button `connect()` calls get split, and `CBaseOperation::button()` goes onto one line. Other files may drift too, so it is probably worth running the formatter over the whole tree rather than only the files I know about.

No behaviour may change. String literals, especially the GBK-decoded Chinese log messages, must stay byte-identical, because the tests match them exactly. Splitting lines inside macro arguments is harmless. The real check is that the suite builds and passes as before, and that a second formatter run reports no changes.